When a plane is rendered at exactly its native size, it still goes through the Lanczos resampler. The wanted output at native size is the decoded picture itself, copied out row by row, with no resampling work, blurring or edge effects.

Right now renderPlane decodes the plane into a working buffer, adds the residual, optionally eases the square edges, and always hands the result to lanczosResize. It does this even when width and height equal plane.width and plane.height and the scale factors are exactly 1. At scale 1 the Lanczos taps next to each sample sit at integer offsets where the kernel is zero, so the ideal result is the input. Running the full filter anyway costs time and may add rounding or boundary differences. I don't want to special-case inside lanczosResize, because its other callers may depend on its behaviour. So in renderPlane I return early when the sizes match.

The working buffer's row stride is own.width, which may be wider than the requested width, so I copy each row with std::copy_n instead of returning own.pixels whole. I compute offsets in ptrdiff_t/size_t to avoid int overflow. A test should render a plane at its native size and check that the output equals the decoded, residual-added pixels exactly, including when own.width differs from width.